Undoing a batch rename moves whatever file now has each new name back to the old name, even when that file is not the one the batch renamed. If someone replaced a renamed file, or renamed it back by hand and another file took the name, undo moves a stranger's file. Undo should reverse a rename only while the entry at the new name is still the batch's own, and should mark the other rows as replaced. It should say where a file is stuck only when that is known, and it should run in steps with a known total so progress can be shown.

Today undoBatch walks the record backward. For every renamed entry it calls renameFile from the new path to the old one, logs that attempt as an ordinary record, and keeps any failed result by row index. It then clears the list and walks forward, appending each row. A failed row is given its newPath as the place the file still has. Nothing checks that the file at newPath is the one the batch moved. The rename only promises not to replace an existing entry at the destination, so it cannot tell our file from one that arrived later under the same name.

The fix needs the batch's identity for each renamed entry. So BatchRecord::add takes the moved EntryId and stores the inode per renamed row. Devices are stored as runs, because one batch almost always stays on one device. The ports gain entryAt, which resolves a path the same way a rename does. Before reversing a row I compare entryAt(newPath) with the stored id. On a mismatch, or when nothing is at that path, I attempt nothing and log nothing, and I record the row as replaced. In that case I also claim no stuck location, because where the batch's file went is unknown. When the check passes but the rename fails, the file is at newPath, unless the failure is SourceMissing. That means it vanished between the check and the rename, and its place is again unknown, so stuckAt stays empty. A bare RenameResult plus a separate stuckAt can't express all of this, so appendRow takes a small failure struct instead. Every caller of add also needs to pass the id, and that code still needs a look.

For stepping I turn the two walks into an object that owns a record cursor. It runs the reverse phase from pastLast down to index 0, and there it clears the list and switches to the listing phase, which goes forward until the end. I could count renamed rows to report an exact total of reverse steps. That needs a walk up front, and a step over an unrenamed row costs no more than a test. So the total is simply twice the record size. undoBatch stays as a loop over the steps. An incomplete or empty record starts as done, with a count of zero, and the list is never cleared.

Failures are pushed in descending index order during the reverse phase. Listing goes in ascending order, so the smallest index sits at the back of the vector, and the list can check and pop the back as it goes. I keep that vector small and avoid a lookup map.

Tests should pin down several cases. A file replaced under the new name is left untouched and not logged. A file renamed back by hand shows up as replaced, and its current inode is unchanged. A permission refusal reports the new path. SourceMissing after the check reports an empty location. Untouched rows go back normally. Separately, a stepped run must leave the list alone until every reverse step is done, and its steps made must equal its step count.